COM entries whose source is the fallback numbering get labelled only with their device path, for example "COMn (/dev/ttySx)". That reads as if a working port sits behind that number. They should be marked "not present" like other numbers with no device, so operators are not misled.

In labelOf, when no found port matches an entry, the parts list starts with the device path. A simulator entry also gets "simulated controller". Entries named from the command line or an adapter get "not present" when access(F_OK) says the device node is missing. Fallback entries never get a marker. They are probably numbers assigned to ttyS nodes where the scan found no chip, and those nodes often exist on disk, so a file-existence check would not flag them anyway. That is why I mark fallback entries unconditionally rather than folding them into the access test. This covers both cases: a node with nothing behind it, and no node at all.

I also extend the comment to explain the fallback case. A test should pin a fallback entry whose device file exists still being labelled "not present". Command-line and adapter entries should keep their existing access-based behaviour, and simulator entries should be unaffected.